The Channels & Settings window saves the set-up straight from its boxes, and what it writes can't be checked or tested on its own. I want a way to get "what the set-up boxes hold, as Save writes it" from the form. The set-up file handling would then work on plain values, so load and save can be tested without the window.

Today FormChannels has LoadCommand and SaveCommand, which report any file they cannot read or write in a warning box. The form itself is the only place where the gain, offset and general boxes turn into what gets saved. The new tests in the settings-file suite call SaveSetUp with a SetUpEntries value made directly (gains filled with "2", two general strings). They also call LoadSetUp with the app folder and the current set-up. So the file logic has to take plain data, and the form needs one accessor, Entries(), that gathers its boxes into that type. The header therefore includes config/SetUpEntries.h and declares Entries() const next to the load and save commands.

I am also shortening the lamp comment so it points to Lamp::SetColour instead of restating when each colour paints. That keeps the two from drifting apart. The tests should pin down two things. Load replaces the set-up only when both files read, and reports one failure for each unreadable file. Save tries both files, reports each one that fails, and still writes the general file when the channel file fails.